Polygon coverage can only be scanned into one flat buffer covering the whole bounds. A page-backed mask then has to copy that buffer into its 128-pixel pages, and it cannot tell which pages are entirely one value. Big fills therefore spend memory and time on pages that are plain 255. Coverage should be delivered page cell by page cell, with uniform cells reported as a single value, and the pixels must stay identical.

Right now ScanPolygonCoverage writes every byte of the bounds into one buffer. Rows go out as runs, or through running_thirds when the steps are dense. Nothing in that path knows about the page grid, and a page-backed mask would have to copy the result in and scan it again to find solid pages. I want a scan that cuts the bounds along multiples of 128 in image coordinates and hands over one band (page row) of cells at a time, left to right, with a BandDone after each band. A cell is reported through Solid when it has one value throughout. Otherwise its bytes go into memory the sink provides through Rows with a stride. To detect runs that stay constant across a cell, running_thirds needs to return its final sum.

ScanPolygonCoverage itself should probably run through the cell scan, so that one engine produces both outputs. Several edge cases matter. Tiles at negative coordinates need the grid aligned with & ~127. Edge cells are partial. Null segments, a negative count or an empty tile should produce nothing. A failed Solid makes the result false while the other cells are still written. A null from Rows skips that cell. The tests should check four things: the output matches the reference bit for bit at every SIMD level; Rows memory pre-filled with garbage proves every byte gets written; each all-255 grid cell arrives as Solid; and the mask ends up with solid whole pages.